Front ends that work with tables (Python DataFrames, R data frames) can only sample a design from a factors file on disk, and they get the design back only as text. They should be able to sample from factors they already hold and get the design's numbers back directly, without a file or re-parsing.

Today SampleDesign takes the factors file's text and its source. It parses them with ParseFactorsText, returns the parse problems if there are any, and otherwise runs SampleUnit and renders DesignText. Parsing and sampling are tied together, so factors given as rows, for example from FactorsFromRows, have no way in. The caller also gets only text and would have to parse the CSV back into numbers. I split the function. SampleFactors takes a vector of Factor and does the sampling. SampleDesign becomes a thin wrapper that parses the text and then calls it. This keeps the file path's behaviour unchanged, and I don't need a second sampling routine.

I add Values to SampledDesign, laid out as point p's factor i at p * k + i. Each value is computed with ValueAt(factors[v % unit.Factors], ...), so it is the same double the text reads back to. When SampleUnit reports a problem, Text and Values both stay empty. SampleInto and the front-end test depend on this. The test should check that the rows path produces exactly the bytes that WriteDesignFile writes.